The score-flash tests for ScoreCard and MBScoreRow wait out the real highlight holds of 1800 ms and 650 ms. That makes them slow, and a busy machine can make them flaky or skip them. Tests should be able to end a flash hold on demand and check its length, deterministically.

Right now ScoreCard::triggerTDFlash and MBScoreRow::set each start their hold with QTimer::singleShot(flashHoldMs, this, ...). The only way a test can see the flash end is to sleep for about that long. One ScoreCard test even skips itself when the machine is too busy to score again inside the hold. The cause is the hard-wired Qt timer. I'll make the hold a member callable, m_holdTimer, that defaults to the real Qt timer and can be replaced through setHoldTimer. Production behaviour then stays the same, and tests can swap in a manual timer that records each request and ends it whenever they choose. A virtual override or a global clock would need subclassing or shared state. A per-widget setter keeps things local.

The callable takes a std::chrono::milliseconds length, a context object and the callback, so a test can check that the length is flashHoldMs and that the context is the widget itself. Because the context is the widget, a hold that ends after the card is destroyed should run nothing. The "never cancelled" behaviour stays as it is: a second change inside the hold must not extend it, so ending the first hold has to clear the flash. MBScoreRow needs the same member and setter, and the tests move from qWait to ending holds explicitly.